The list of guide placeholders is written out twice: once in the guide generator and once, minus %REINICIAR_DURACION_ACUMULADA%, in the event editor's highlighter. The two can drift apart. I want one list that both use, so that the highlighter always colours exactly the placeholders an event line expands.

Right now the guide generator keeps its own kComandos table of fifteen C strings, and NombreComandoGuia indexes into it. The editor has a separate VariablesDeEvento list that repeats those names by hand and leaves out %REINICIAR_DURACION_ACUMULADA%. The TConjuntoGuia bitmasks, which say which placeholders each section of the guide allows, sit in the generator's header and refer to bit positions in that table. Because the editor can't see that table, it copied the names instead. Anyone adding a placeholder has to remember to edit both lists.

My plan is to move the enum into this shared header, next to a ComandosDeGuia accessor that returns the names in index order. I'll also add ComandosDeGuiaEnConjunto, which picks out the names whose bit is set in a mask. The highlighter can then use cgEvento and stop listing names itself. NombreComandoGuia keeps its fallback to kSiglas for indices out of range. The generator header will need to include this header. A test should pin down that ComandosDeGuiaEnConjunto(cgEvento) returns all names except %REINICIAR_DURACION_ACUMULADA%, in order. It should also check that the name list's size equals kNumeroComandosGuia.